The program no longer goes straight from the title screen to the main menu. After the title a Num Lock notice and a pupil sign-in now come first. The topic-menu and title-screen tests still assume the old order: they send menu keys as soon as the title ends, and they time the title by when the main menu clears the screen. These tests should reach the main menu through the new sign-in as the default pupil would. They should also keep checking that the title screen lasts about five seconds, measured by something that still marks its end.

Every scenario here passes its keys straight to run_scenario. "1 9" or "6 6" is meant as the first key on the main menu. With the Num Lock notice and sign-in now between the title and the menu, those keys are spent on the notice and the sign-in instead, so the topic menus are never reached. The shared test support now declares to_main_menu, the keys "x y ", which take the default pupil (Ann Lee in record 0, past beginner's mode) from the Num Lock notice to the main menu. I prefix it to each key string and import it with a using-declaration beside the other testing_support names. I prefer that to hard-coding "x y " in each test, so that if sign-in changes, only one place moves.

DecorationsFrameAndTones, AnUnusedKeyReturnsClearingOrNot, TheShapesMenuStartsAtLevelTwo and FractionLabelsOfTheDecoration need only the prefix. Their expectations stay as they are. The clear counts in the unused-key table assume sign-in adds no clear of its own. That matches the main-menu test elsewhere, which still expects exactly two clears from the title screen and the main menu after the sign-in keys. The "Numbrook 3+4  Main Menu" title is still drawn twice. The shapes test still reads record 0's level at 420 + 6 * 11. With the default file now holding Ann in record 0, that record is the signed-in pupil, which is probably why it still rises from 1 to 2.

ItemsWithoutTheirLessonRedrawTheFrame needs more than a prefix. It pressed 1 2 3 inside menu 2 and expected the "Add, Subtract, Multiply, Divide" frame drawn four times. I move it to menu 3 and count "Estimating" instead. The point of the test is an item with no lesson behind it. I expect that for a pupil past the beginner's steps, menu 2's first items may no longer all be empty. That still needs a look against the menu code. Whatever menu I pick, items 1, 2 and 3 must all lack a lesson so the frame is redrawn once per key on top of its first drawing.

The title-screen test carries the subtlest dependency. It took the second clear as the end of the title and required it between 4000 and 7000. Now that clear belongs to the main menu, and it comes only after the sign-in keys. Its time would measure key handling, not the title. What follows the title directly is the Num Lock notice's beep. Tones 0 to 33 are the title's rising tones, shapes and tune. So tone index 34 should be that beep at 680 Hz, and I check its hz before bounding its time. If the order ever shifts, the test then fails on the frequency rather than passing on the wrong event.

The tone count bound rises from 34 to 35 so that indexing 34 is guarded by the ASSERT_GE. I use at(34) rather than operator[] on the tone events as a second line of defence. The first-nine-tone checks and the 329 Hz start of title_tune are untouched, because the title itself has not changed. The run for this test also passes to_main_menu, not an empty string. That keeps the scenario in the same state as the others.

Still to confirm: the main-menu tests, which now look for the greeting text instead of a clear with a nonzero time, and the default records built through pupil_records. The tests in this file depend on that default pupil being present and past beginner's mode.